The access check that runs before a job starts cannot be stopped. On a huge or slow file, cancelling the job still leaves its worker reading the whole document before it notices. The check should end soon after the user cancels and report that it was cancelled.

Today CheckDocumentAccess takes the engine lock, sets up PopplerSetup and calls OpenDocument with a null stop. Nothing can interrupt the read, so the job worker's probe in CZederoJob::workerMain runs to the end even after isCanceled() turns true. OpenDocument already accepts a ReadStop, and the processing calls probably use it. I want the check to use the same mechanism rather than a new one. I'll keep the old three-argument entry point as a thin forward with null cancel and context, so existing callers keep their behaviour, and I'll wrap the C callback in a std::function only when it is non-null. After opening, if the stop was requested, I answer kResultCancelled. The exception is a non-empty Refusal(), which I take to be a stop raised by the reader itself, and which stays kResultCannotOpen.

CEngine::checkDocumentAccess also needs an optional std::function<bool()> cancel argument. The job should pass [this]{ return isCanceled(); }. The header comment has to say the callback is asked on the calling thread and that the answer is 2. The tests should pin down several cases: a small file with a never-cancel callback gives done, as does a null callback; an always-cancel callback gives cancelled, including on a file claiming many entries; and a missing file with a never-cancel callback still gives cannot-open.